The PZAR record classes, among them the version-150 block, node and element records, are not exported from the shared library that builds them. Code outside that library can't link against them once it is built as a DLL or with hidden visibility. They should be usable from other modules.

Right now CPZARRecordBlocks150, CPZARRecordNode_150 and CPZARRecordElement_150 are declared as plain classes. They carry no export annotation, and neither does their base CPZARRecord. Under a shared build with default-hidden symbols, their vtables, typeinfo and out-of-line members stay local to the library. A consumer that constructs these records, calls GetType, or does a dynamic_cast on them then fails to link. I'll include qve_pvk_export.h and put PVK_API on each class. I'm not exporting individual member functions. Class-level export also carries the vtable and typeinfo, and those matter for the overrides and the final classes.

This can't be done in this header alone. CPZARRecord is the base, so it needs PVK_API too. Otherwise the derived exports reference an unexported base. The sibling record headers get the same treatment for consistency: case info, solver info, the IBM records, the reactions, and the IRecordD writer payloads. m_mapBlock is a std::map member. On MSVC, exporting the class may raise C4251 about that member, and I should check how the project handles that warning. A test should be a small executable in a separate module that constructs a node and an element record and calls GetType through a CPZARRecord pointer. It should also dynamic_cast back to the concrete type, and the build has to link with symbols hidden by default.